CSV input for an EOS request accepts any number of state-point rows, so a very large file is read entirely into memory without complaint. The CSV path should enforce the same ceiling on state points that range input already has, and reject oversized files with a clear input error naming the source.

ReadCsvRows validates each row and then pushes it onto request.csvRows, with no limit on how many rows get stored. Range-based input is probably already capped by kMaxRangeValues from cli/value_range.h. The CSV path ignores that cap, so a huge file grows csvRows without bound, and the two input modes behave differently. I want one shared limit. Reusing kMaxRangeValues keeps the two modes consistent and avoids a second constant that could drift.

I'll include value_range.h and check before each push_back. If csvRows.size() already equals kMaxRangeValues, I throw InputError("<source>: more than N state points"). That allows exactly kMaxRangeValues rows and rejects the next valid one. The size is cast to std::int64_t for the comparison, so <cstdint> may need checking. Because the check comes after per-row validation, a bad row is still reported first. Tests should cover a file with exactly the maximum number of rows, which passes, and one with a single extra row, which fails with that message.